The sync state can keep card addresses spelled differently from how the client now spells the cards in its listings, for example with other percent-encoding. Those entries then fail to match their cards. Stored addresses inside the book should be kept, but in the client's spelling, and the state should count as changed so it gets saved.

Today `forgetOutsideBook` only asks whether `memberPath(url, link.href)` has a value. It keeps the link with its stored `href` untouched and sets `dropped` only for links outside the book. `memberPath` now encodes its result once from the decoded segments, so a name holding "%25" stays that name. That result can differ from the `href` written by an earlier run. A listing compares hrefs as strings, so an old spelling would probably look like a vanished card next to a new one.

Since `memberPath` already returns the spelling the client uses, I copy each link, replace `href` with that value and keep it. If the value differs, I set `dropped` so the caller sees that the state changed, the same as when a link is removed. Links outside the book are still removed.

Tests should pin down three cases:
- a stored href in another encoding is kept, rewritten and flags a change;
- an href already in the client's spelling leaves the flag unset;
- an href outside the book is still dropped.